The metrics file for the fleet run reports only a fleet-wide last success, the end of the last run in which every switch saved. Operators cannot tell from it how long ago any single switch last saved well. With --receive, the file should also give each switch's last good save, taken from the state kept across runs, so alerts can be set per switch.

Today metricsText writes a handful of gauges, ending with cfgsnap_fleet_received_bytes. The only success timestamp it writes is fleet-wide. The per-switch last success already lives in the receive state that keepState loads and writes back, but none of it reaches RunFacts. So I add a list of agent and time pairs to RunFacts. In keepState I fill it by walking fleet.records() in inventory order and taking each switch whose state entry has a lastSuccess. Switches that never saved well get no sample rather than a zero, because a zero would read as a save in 1970. I keep a list rather than a map so the output follows the inventory.

The agent becomes a label value, so it has to be escaped the way the text format requires: backslash, double quote and line feed. When the list is empty, metricsText writes no HELP or TYPE lines either, which keeps the file clean without --receive. Tests should pin down that nothing appears when the list is empty, the exact lines for an agent holding a backslash and a quote, and that promtool still lints the file clean with these samples in it. The comment listing the file's metrics also needs the new series.